korvan-cli can build a control file only from compiled MIBs (create-vars). There is no way to take one from a real SNMP agent, whether by asking the agent directly or by using a walk someone has already recorded. Building a simulation of an existing device therefore means writing its control file by hand. I want two new subcommands. `korvan-cli learn` captures a live agent into a control file. `korvan-cli import` writes one from a recorded walk. Both should handle `--help` and bad arguments the same way the other subcommands do, and a long learn run should stop cleanly when interrupted.

The dispatcher keeps a table, kCommands. Each entry pairs a check function with a run function. The check function parses the options. On an error it prints "korvan-cli <name>: <error>" and a "Try ... --help" line, then returns 2. For `--help` it prints the usage and returns 0. Otherwise it returns kRunCommand. The run function then parses again, ignoring the result because check already validated it, and calls the library entry point. Learn and import fit this pattern, so each needs a check/run pair and an entry in the table with a one-line description. The parse, usage and run functions live in the library. Only cli/learn_command.h needs including here, so the import functions are probably declared in that header too; I should confirm that.

There are two behavioural differences between the new commands. Import reads a recorded walk, and the user will give its path relative to where the shell was. I pass gStartDirectory into options.startDirectory so the library can resolve the path, just as the other file-taking commands presumably do. Import writes only to stdout. Learn takes both stdout and stderr because it talks to a remote agent and has more to report. I still need to check whether learn also takes file paths that need the start directory.

Learn sends requests over the network and can run for a long time. The main function already blocks the agent signals for runAgent and runTraps before any slow work starts, so the command can handle an interrupt in an orderly way. I add runLearn to that same condition rather than setting up separate signal handling. Import is a local file conversion, so it does not need this. Other parts have to change for learn to work on real agents. The client's response buffer has to grow to the full datagram size, because GetBulk replies or long strings exceed the old 1600 bytes and a truncated datagram does not decode. The MIB lookup and per-variable buffers should also be cheap for long walks.

Tests should pin down a few things. `learn --help` and `import --help` should exit 0 and print usage. An unknown option should exit 2 with the prefixed message. Learn against the test snmpd on its port should produce a control file that reproduces the agent's walk. Import of a recorded walk given by a relative path should resolve it from the start directory.